A race result from the host can name no rider at first place, or leave an empty place among the riders who actually raced. Clients accept it anyway and list the race with a gap. They should drop a result like that and wait for one that places every rider.

ParseRaceResult already checks the fields of each place and refuses a rider of 26 or more, but it accepts a result whose first place holds kNoRiderAtPlace. The parser cannot know how many riders raced, so the deeper check splits in two. The first part stays in the parser: a result with no winner is never valid, so it returns nullopt, which matches the header comment. The second part is a helper that takes the rider count and checks that none of the first min(riders, kNetSlotCount) places is empty. Clamping to kNetSlotCount keeps a bad count from reading past the array.

The exchange has to keep the lineup's gridPlusOne when the lineup arrives, count the non-zero entries, and ignore any result that fails the helper. A later, complete result must still be taken. There should be a refused-message case for a missing winner, and an exchange test where a result with a gap at place 4 is ignored and the full one that follows is accepted.